The menu and side-panel buttons (the three tower buttons and the Level 1–3 and Exit buttons) do not get their images, because their asset paths use forward slashes. The game's other asset references are moving to backslash separators, which is probably the form the platform loader matches on. Every image path the GUI builds should use that same backslash form, so both panels show their artwork on the target setup. Paths that disagree make some assets silently fail to load while others work.

CreateTowerButtons and CreateMenuGui each hand platform::LoadImage a literal such as "gfx/guntower_button.png" or "gfx/Level01.png", and pass the result to MakeButton. Game initialisation is switching its tileset, font, music, menu and GUI paths to backslash separators. That suggests the loader, or whatever lookup sits behind platform::LoadImage, keys on backslash paths. If so, these seven button images are the ones left behind and would come back empty.

I could teach the platform layer to normalise separators, but that is a wider change whose effects on every loader I would have to check first. Matching the convention the rest of the game already uses is the smaller and more predictable fix. The one trap is C++ escaping. Each separator has to be written as a doubled backslash so the string holds a single backslash. Otherwise "\g" is a bad escape, and "\L" in the level paths is too. Button positions, sizes, callbacks and hotkeys (KEY_Q, KEY_W, KEY_E, or 0 for the menu) stay as they are.

I still need to look at the other places that build paths, including LoadUnitTypes, LoadTowerTypes, LoadEffectImages and map loading from "map1", in case they concatenate directories with a forward slash. A test should build both GUIs and check that all seven button images load as non-null handles. Ideally it should also check that no string passed to the image loader from these functions still contains a forward slash.